The agent code that reads and writes launch agent property lists hand-rolls its own read and write loops: retrying after signal interruption, handling short transfers, and enforcing the size cap on property list files. Sibling code in the transport, endpoints and host file writer repeats the same loops, each slightly differently. I want this file to use the same shared, consistent I/O behaviour as the rest of the project. That way interruption, partial transfers and errors are handled in one place. Small-file reads must still refuse oversized files.

Today ReadSmallFile opens the path with O_NOFOLLOW and reads in 8192-byte chunks into a growing string. It retries on EINTR and gives up once the running total would pass kMaxPropertyListSize. It closes the descriptor by hand in its single exit branch. WriteAtomically likewise loops over ::write after fchmod, retrying on EINTR and treating a zero-byte write as failure. The same patterns are being replaced with the base/io.h helpers (WriteAll and PreadAll, returning an IoOutcome with done and error, and RetryOnEintr) in the transport, endpoints and host writer. This file should follow suit rather than keep its own copies.

For the read, I hold the descriptor in a UniqueFd so every return path closes it. I also read into a buffer of kMaxPropertyListSize + 1 bytes with ReadAll. If more than the cap arrives, the extra byte shows it, and I reject the file. A file exactly at the cap fills only kMaxPropertyListSize bytes, so it passes as before. Then I trim the string to read.done. I reject on any nonzero read.error. I'm relying on ReadAll stopping cleanly at end of file with error 0 and retrying EINTR. I still need to confirm that in its definition. Allocating the cap plus one up front trades a possibly larger allocation for simpler code. That seems fine for a bounded property list. For the write, I chain fchmod and WriteAll(...).Complete(text.size()). I should check how WriteAll treats a zero-byte write, since the old loop failed on it. The fsync, close and rename sequence stays as it is.

Tests should pin an empty file returning an empty string, a file of exactly kMaxPropertyListSize accepted, and one byte more rejected. A final symlink must still be refused. An atomic write should read back byte for byte with mode 0600.